Pixel readback in the test window returns wrong data on Mesa drivers. After a buffer swap it reads the front buffer, which does not hold the rendered frame there. Pixel-comparison tests need reads to return the frame that was just drawn, so they pass reliably on Mesa.

TestWindow::readPixels calls glFinish, switches the read buffer to GL_FRONT on the assumption that the frame just swapped sits there, reads the rectangle with glReadPixels using pack alignment 1, and then restores GL_BACK. On Mesa, the back buffer keeps its contents after a swap, while the front buffer does not reliably hold the frame, so the read comes back wrong. I will read from GL_BACK directly. Since GL_BACK is then both the read source and the value the code was restoring, the restore call is no longer needed. The y-flip arithmetic (height - y - h) and the row reversal into out stay as they are.

Reading the back buffer after a swap is not guaranteed by GL in general. It depends on the swap behaviour, and other drivers may discard or copy instead. That driver dependence still needs a look, probably in how the window or swap is set up elsewhere. A test should draw a known colour pattern, swap, and check that readPixels returns it with the right orientation for a non-square sub-rectangle.